The test sources and the text-drawing code do not follow one consistent layout. One-line function bodies, single-line loop and if bodies, concatenated string literals and long argument lists each appear in several styles, and lines exceed the column limit the rest of the code uses. The sources should be reformatted to the project's formatter style so that later edits yield clean, reviewable diffs. Behaviour must not change.

In this text test file, TextAt is a one-line function body. The expected-glyph logic in the frame test puts if/else-if/else and their bodies on single lines. The test for codes above 127 builds its std::string from two adjacent literals ("a\x80\xff" and "b") with an explicit length of 4, all inside one DrawText call. The other test files and the drawing source have the same habits: short functions on one line, loop bodies on the same line as the for, and hand-aligned comments and table columns. I want one formatter pass with a fixed style rather than fixing spots by hand. Hand fixes would drift again. Short functions get their bodies on separate lines, control-statement bodies move to their own line, and long calls wrap at the limit.

This is purely a layout change. The thing to check is that the split string literal still concatenates into the same four bytes. A formatter splitting "a\x80\xff" from "b" onto separate lines keeps them adjacent literals, and the explicit size 4 stays. The frame test's ternaries must keep their exact values. No new test is needed. The existing suite should build and pass unchanged, and that is the evidence that nothing beyond whitespace moved.